Two different account sets whose shown names match can end up with record file names that share the same short 32-bit hash, so one set's record could land in another's file. Record names need a much wider hash and a way to step aside if a file is already taken by someone else. Records written under the old names must still be found.

Today `recordFileName()` builds the shown part of the name (the file's name, or the lowered "DATABASE on SERVER") and appends an FNV-1a 32-bit hash of the identity, which is the path or the lowered server and database. Thirty-two bits is few enough that two files of one name in different folders could collide. If that happens, nothing tells the two sets apart. I'm moving to a 64-bit FNV-1a hash printed as 16 hex digits. I'm also adding a `probe` argument, defaulting to 1, so that a caller finding the name held by another set's record can try "(HASH-2)", "(HASH-3)" and so on. I'm keeping the 32-bit form as `legacyRecordFileName()` so that existing 0.1.0 records are still found and written to, rather than renaming them.

I'm pulling the identity and shown-name logic into shared helpers so that both names agree. I'm adding a defaulted `operator==` so that callers can check whose record a file holds. The code that opens records probably needs updating to probe and to fall back to the legacy name. That still needs a look. Tests should pin the exact 64-bit output for a known path, the "-N" suffix appearing only when probe > 1, and the legacy name matching the old format.